On the playback search screen, the day and the end time are filled in once from the clock when the form is reset, and then they never change. If the tab stays open for a while, a search made later still stops at the old "now", so recent recordings are missed. If it is left open past midnight, it keeps searching yesterday. When a user picks an earlier day but not an end time, the search stops at the current time of day instead of covering that whole day. Day and end values the user has not set should follow the clock. Values the user picked must stay as picked.

Right now resetForm reads wallNow once. It writes today's date into m_tfCalendar and the current HH:mm:ss into m_tfEndTime, and nothing updates them afterwards. btnSearchClick reads whatever text the fields hold. So the default end is frozen at the moment the form was built. The form has no record of whether the user typed or picked a value, so it can't tell a default from a choice. That missing record is the cause: any refresh would risk overwriting a real choice.

I'll add two flags to the controller, m_dayChosen and m_endChosen. resetForm clears both. receiveString sets m_dayChosen when the string comes back for the calendar field and m_endChosen for the end-time field. A single helper then fills in whichever of the two fields is still unchosen. The day becomes today. The end becomes the current time when the shown day is today, and 23:59:59 when it is any other day. If there is no calendar field, the day counts as today. I call the helper from resetForm in place of the old inline code, from viewWillAppear (but not while a search is running, so the fields don't shift under it), and at the top of btnSearchClick before the fields are read. I also call it right after a day is picked, so an untouched end switches to 23:59:59 or to now at once, and the user sees the range that will be searched. A timer that keeps the fields live would be the other option, but updating at the points where the values matter is simpler and enough.

Edge cases. After midnight, an untouched day rolls to the new date and the end to the new time. A past day with an untouched end covers the rest of that day. If the user picks an end time, it survives later clock changes and searches. Picking today explicitly still gives the current time as the end if the end is untouched. The start time stays at "00:00:00", set by resetForm as before. The header needs the helper declaration and the two bools.

A test should set a fake wall clock and check the initial fields, then move the clock and search to confirm the end advances. It should cross midnight to confirm the day rolls over, pick a past day to see 23:59:59 and a full day of rows, then pick an end and move the clock again to confirm the picked end stays.